When the parameter change queue is full, a pushed code is silently dropped. The editor then never learns of that change and can go on showing stale values, preset or scale names, or patch cords. The editor should notice that changes were lost and show every current value again.

Today pushParameterChange writes the code into changeQueue, which is a TWMultiWriterRing, and ignores the result. When the ring is full the code is simply gone. The audio thread pushes a code for every parameter it sets and must never wait, so growing the queue or blocking the writer is not an option. What a dropped code stood for cannot be recovered anyway. The honest fix is to record that something was lost and let the one reader refresh everything. I'll add a std::atomic<bool> changesDropped. When write fails, the writer stores true with release. takeDroppedChanges does an acq_rel exchange to false, so it is true once after any number of losses and stays lock-free for any writer thread.

On the editor side, readParameterChanges should check takeDroppedChanges before draining. If it is true, the editor shows the names code, then every parameter index, then the patch code, and afterwards pops as usual. The per-code handling probably needs pulling out into a helper so both paths share it. A later drop sets the flag again and is caught on the next read. A test should fill the queue past its size, then check that the flag is taken once and the editor ends up with current values.